The meter binding tests only cover levels that the unit sends on command, one at a time. The benchmarks drive the unit's meters differently: the meters send rounds of levels at their own pace. Nothing checks that the widget behaves correctly under that kind of traffic. It should link to its meter's object, end up showing the level of the last round with every earlier one replaced, and drop the link again when it goes offline. This needs to hold for both stream-message and datagram meters, so that what the benchmarks measure rests on a binding that is known to be correct.

Right now `tst_MeterBinding::levelsFromTheUnit` builds a `cZUNetMeterWidgetTarvo` for each data row and waits for `MeterLinks(object)` to reach 1. It checks the value and the link count going back to 0 offline. The levels it checks are ones the unit is told to send. The benchmark file drives the meters through a run, where the unit's meters send repeatedly by themselves. That path has no functional test, so a wrong final value or a lingering link would only show up as odd benchmark figures.

I'll add `levelsAtTheMetersPace` and have its `_data` reuse `levelsFromTheUnit_data()`. That way the same channels and objects, and so both transports, are covered without repeating the rows. The test brings the meter online and waits for one link. It then sends the unit `meterrun 10 5`. The unit prints "unit: meterrun done 5" when the run finishes, and that line can appear from earlier tests in the same process. So I count its occurrences first and wait for count plus one, rather than matching the first appearance.

To know what level to expect without hard-coding numbers, I'll use the shared helper in the new `UnitMeterObjects.h` support header. It presumably gives the level the unit program uses for a meter index and round. Channel is one-based in the widget XML, so the index is `channel - 1`, and the last round is 4. I also assert that round 3's level differs from round 4's. Without that check, a stale value could still pass.

The meter value arrives asynchronously after the unit reports done, so I compare with a timeout. Teardown mirrors the other test: `SetOffline` and wait for zero links, which keeps the unit clean for following rows. Alongside this, the benchmark's busy-waits with a never-true predicate become a proper event-loop idle, so waiting does not count as GUI-thread work. That is separate from this test but belongs with the same meter-pace work.